The PLY reader has two problems. First, it takes a path and reports failure through a bool and an error string, while mesh loading as a whole is moving to parsing bytes that are already in memory and throwing input errors. Second, it accepts bad data. Fractional face indices are silently truncated. Non-finite coordinates and UVs pass through. A file whose vertex elements only partly carry UVs can index past the UV array. Faces with many corners can push the polygon count past the mesh limit.

The PLY reader should parse bytes under a given name and reject every one of these cases with a clear message that names the file and the row.

Today `ReadPly` does three jobs. It reads the file itself with `ReadFileBytes`, parses the header, and walks the elements. It returns false with a path-prefixed string on any problem. Face indices are collected as doubles and cast to `Int32`, with -1 standing in for anything negative or too large. The range check against the point count runs only after every element has been read. A value like 1.5 passes that cast and becomes 1. Coordinates and UVs are stored without any look at whether they are finite. UVs are attached whenever the UV list is non-empty. If a file has two vertex elements and only one carries `u` and `v`, the lookup `vertexUVs[p.a]` can run past the end.

The dispatcher above this reader is changing so that it reads the file once, checks the extension first, and hands bytes plus a display name to each format parser. Failures become thrown `InputError`s. So this function becomes `ParsePly(bytes, name)` and returns a `MeshData`. The file reading and the `error = path + ...; return false;` plumbing go away. `ParsePlyHeader` has to take the name and throw as well, and `mesh_ply.h` needs its declaration updated. Most messages keep the same shape but are prefixed with `name` instead of `path`.

For indices, I want each one checked at the moment it is read, so the message can point at the exact face row through the existing `where` lambda. The shared `RequirePointIndex` helper does this and also formats the message uniformly with the OBJ and glTF readers. Faces may legally come before their vertices in a PLY, so I can't compare against `result.points.size()` while reading. Instead I sum the counts of all "vertex" elements from the header up front and check against that.

Before the check, a value becomes an `int64` only if it is a whole number with magnitude under 4e18. Anything else becomes -1, which the range check rejects. That keeps the cast defined and turns fractional, NaN or huge values into an out-of-range report rather than silent truncation. Once an index has passed the check against the vertex count, narrowing it to `Int32` is fine, because element counts are already capped at `kMaxMeshElements`. The old post-pass over all polygons then becomes redundant and can go.

Each vertex row goes through `RequireCoordinate`, and so does each UV pair when UVs are read, so NaN or infinity is rejected with the row named. UVs are attached only when their count equals the point count. A file that mixes vertex elements with and without UVs therefore simply loses UVs instead of reading out of bounds. For faces, I add a guard before appending: the current polygon count plus at most corners minus two new polygons must not exceed `kMaxMeshElements`. Without it, a file with many large faces could multiply well past the per-element limit. The bad-list-length and too-few-corners messages gain their allowed ranges so the user knows what is valid.

Tests should pin down several cases. A fractional index, a negative index, and an index equal to the vertex count are each rejected with the face row in the message. A face element that precedes its vertex element still loads. A NaN or infinite coordinate, and likewise a non-finite UV, is rejected. Two vertex elements with UVs on only one load without UVs and without crashing. A face count that would push polygons over the limit is refused. A well-formed ASCII and binary PLY should round-trip through `WritePly` unchanged. Existing callers of `ReadPly` still need a look, since they now go through the mesh dispatcher.